When I point the sprites tool at my own HLS master playlist or DASH MPD, the edit can quietly change what that file is. It ends up owned by whoever ran the tool. A second hard link keeps the old text. A read-only file in a writable folder gets replaced anyway. Reading the path can hang on a FIFO, or swallow a device or a huge file. I want the tool to edit a manifest only when the new file keeps its mode, owner, group and single name, and is one I may write. Otherwise it should refuse with a clear reason, before any thumbnails are made.

Today rewriteFile canonicalizes the path and stats the target. It writes a hidden partial file beside it through writeWhole with the old permission bits, then renames it over the target. The rename is what gives readers the old or the new text and never a mix, so I want to keep it. But a rename installs a new inode. That inode belongs to the running process's user and group, not the old file's. Any other hard link still points at the old inode with the old text. And since rename only needs write access to the folder, a file the user cannot write is replaced all the same. On the reading side, the manifests are read by readText, a plain ifstream. Opening a FIFO with no writer blocks there, and a folder, a device or a very large file gets no sensible answer.

I don't want to write in place to keep the inode, because that gives up the atomic replacement. So the fix is to refuse what a replacement cannot preserve, and to carry over what it can. I'll add checkReplaceable. It requires a regular file no larger than kMostManifestBytes (16 MiB) with exactly one link. It must have a write bit set and pass access(W_OK). The bit test matters because access says yes to root whatever the bits are. Its owner and group must be ones the new file can be given: root may give any. Otherwise the process must own the file and its group must be the effective group or one of getgroups. After writing the partial, rewriteFile chowns it to the old uid and gid, then chmods it to the old mode. The chmod comes after the chown, probably because chown can clear special bits and the creation mode may have been narrowed. If either call fails, the partial is unlinked and the error names the path.

The check must run before any work, or a refusal would come after the thumbnails folder exists. The PackageEdits constructor already tries each edit once up front, so I'll call checkReplaceable there for hlsMaster and dashMpd first. rewriteFile checks again, because the file may have changed during the run.

For reading, readManifest opens with O_NONBLOCK so a FIFO with no writer cannot stall the open. It then fstats the descriptor it holds, so the thing checked is the thing read. Non-regular files are refused with a message naming the kind: a folder, a FIFO, a socket, a device. Size is checked from the stat and again as bytes arrive, in case the file grows while it is read. EINTR is retried, and the descriptor is closed on every path out. readText and the includes it alone used can then go.

There is an edge in the group logic: a group that is not the effective group only counts when the user also owns the file. That follows the rule for who may chown to what. It also means another user's file reports the writable reason first when the process cannot write it.

A test needs root to make another user's file, so it skips otherwise. It should run the tool held to ordinary permissions against these cases: a read-only manifest, one owned by uid 65534, one with a second hard link, and the user's own. For refusals it should check the exact stderr line, exit status 1, unchanged text, inode, mode, uid and gid, and that no thumbs folder was made. For the own file it should check the text changed but mode, owner and group did not. A separate run as root on a file owned by 65534 should show the replacement staying theirs.